The DWG reader ignores the check values that end the header variables section, the class section and the object map blocks. Damaged data goes through with no sign. The reader should still read such sections as far as they go, but it should warn the user that they fail their check value.

Right now ReadHeader and ReadClasses locate the sentinel, take the size field, and pass the data to a TBitReader. The two bytes after the data are never looked at. ReadObjectMap likewise steps over each block's two check bytes. So if a bit flips, the reader decodes garbage and says nothing. I will add a helper, CheckValue, that computes DwgCrc over the size field plus the data with seed 0xC0C1. It compares the result with the little-endian value stored after the data and reports a warning giving the section name and its offset. If a section is too short to hold the value, it is skipped. A mismatch only produces a warning. It does not refuse the section, because partial data is still useful. The object map gets a damaged-block count, using the big-endian value after each block.

The test builder currently writes zero check bytes. Every existing test would start warning, so it has to emit real CRCs. It also needs a DamagedHeader switch that flips a data bit after the CRC has been computed. The test should pin down that the first warning names "the header variables section at offset" and "fails its check value". It should also confirm that both LINEs are still counted.